The game always hosts network games on its built-in TCP port, 7701, and the only way to use another one is to type it into every address you join. Two copies on one machine, or a host behind a router that forwards some other port, cannot be set up cleanly. I want a `--port N` command-line option that picks the port for hosting, and that joining also uses when the typed address has no port. It should work together with `--replay`. A value that is not a port from 1 to 65535 should be refused with a clear message and exit code 2.

Today `runGame` only looks at the first argument. `--help` and `--verify-replay` return at once. `--replay` is accepted only when there are exactly two arguments, and anything else prints "unknown option or missing file" and exits 2. No argument reaches `hostPort` or `joinPort` on the form. `Command4_Click` falls back to `hostPort` when the typed join address has no port, so setting `hostPort` from the command line covers both hosting and joining without a port.

I'll keep the early returns for `--help` and `--verify-replay`. After them I'll walk the arguments in option/value pairs, so `--replay FILE` and `--port N` can come in any order and can be combined. An option without a value, or an unknown option, still prints the usage and exits 2. The message becomes "missing value", because `--port` takes a number, not a file. For the port itself I'll run it through `ReadJoinAddress` with a dummy host in front, as "p:" plus the value, and not use something like `stoi`. That way the command line accepts exactly the ports the join field accepts, and trailing junk or signs get no looser treatment. A result with `ok` false or port 0 is rejected with its own message naming the bad text. The help text states the 7701 default and the join fallback.

I apply the port after `Form_Load`, so it isn't overwritten by whatever loading sets, and before `prepare`, so a test hook can still override it. `joinPort`, the local port the joiner binds, goes to one above the host port. At 65535 there is no port above, so it becomes 0. The existing comment on `setLocalPort` suggests the socket then picks a free port, but I should confirm that 0 really means "any port" there. A repeated option simply ends with the last value winning.

Tests should check a few things. `--port 0`, `--port 70000` and `--port abc` exit 2 with the port message. `--port` with no value is reported as a missing value. `--port N --replay FILE` works in either order. In the two-copy desktop test, a host started on a chosen port should accept a joiner whose address carries that port, or no port when the joiner has the same `--port`.